The renamer can replace, prefix, suffix or partly replace names, and it can order files by name, natural order or date modified. It has no way to name photos by the moment they were taken, and it cannot order a folder by that moment. Camera names like IMG_4031.JPG say nothing useful. Users want a mode that renames each file after its taken date in a format they choose, and an order by date taken. Files that carry no taken date fall back to their date modified, and the preview should point those files out so a wrong date is not trusted.

Today the app's PlanRequest reads the form into a folder, a mode, texts, scope, output folder, new format and a listing order. Its build() hands these to planning::build_rename_plan_by, and the ways carry only the listing order. The order in _read_form maps "natural" and "modified", and anything else falls to name. The preview text is built from the plan alone by preview_content(plan, lang). Nothing here reads photo metadata and nothing carries a date format, so the planner cannot name or sort by the moment taken, even if it learns how.

The planner side is gaining a date naming hook on PlanWays: a format string and a read function that returns a TakenTime per file, including its DateSource. The planner also gets a taken listing order. I am keeping the metadata reader out of planning, which is why the read is a function handed in. The app then has to supply photo_dates::read_taken_time, and the tests can feed fixed moments by name. In build() I fill a DateNaming with the form's date_format and a lambda that calls read_taken_time. The planner already reads each moment once for both sorting and naming, so the lambda can record each file's source in an unordered_map keyed by the path's native string. I then get the provenance without a second read. A second pass over the plan calling read_taken_time again would double the I/O on a big folder, and I want to avoid that.

After the plan comes back, and only when the caller asks and the mode is the date mode, I size a vector<bool> to the plan. Each item's src is looked up, and an item is marked true only if its source is DateSource::modified. An item with no entry stays false. The map is filled whenever the planner reads moments, including an order by taken date in some other mode. For that reason I gate the marks on the mode, since a fallback only matters when the date shows up in the name. The mode is compared against the same "拍摄日期" string the planner uses, held as a local constant. Keying on src assumes the planner passes read the same path that lands in the plan's src. That holds if _file_path and the plan build paths alike, and on Windows joined_name is involved, so that is worth checking.

Other pieces follow. _read_form maps "taken" to ListingOrder::taken and copies date_format_var into the request as UTF-8. _preview passes a fell_back vector through build() and on to preview_content. preview_content appends the "date_from_modified" text to marked lines on both of its paths, and it treats a short or empty vector as no marks. That lets the other callers of build() keep the default null pointer unchanged. The form needs the date format variable and the new order key, and the translation table needs the new string. A bad format is the planner's "bad_date_format" error, so its text needs a look too.

Tests pin the planner down with injected moments. A date-named plan keeps the text before the date and the extension. Equal moments keep name order under the taken sort. A taken name is moved aside. A bad format throws. On the app side I would want a check that only files whose moment came from the modified date get the mark, and only in the date mode.